The test helper that starts a private sound server can only make the fixed "speakers" sink and "mic" source. Tests that need an output of their own name beside "speakers" have no way to get one. On PipeWire, asking for a device rate does not make the graph run at that rate, so audio can be resampled before it reaches a recorder at the same rate. Tests also have no shared way to pick the server the desktop would run. That should be PulseAudio where it is installed, otherwise PipeWire. A developer with both installed should be able to force the PipeWire side by setting TAVDJ_TEST_SOUND_SERVER=pipewire.

Today `PrivateSoundServer::Start` takes the server kind, a temp dir, the env and a bare `int rate`. It passes the rate on to `StartPulseAudio` or `StartPipeWire`. PulseAudio gets its modules as one fixed `Spawn` argument list: the native protocol on our socket, a "speakers" null sink, a "micfeed" null sink, and a remap of that sink's monitor as "mic". PipeWire gets a `tavdj-devices.conf` listing two null-audio-sink nodes at the requested rate. `Start` returns once the default sink is "speakers" and the default source is "mic". Nothing here lets a caller ask for another sink.

I want one more optional output, so the knobs stop fitting in a single int. I will bundle the rate and an optional extra sink name into a small setup struct with defaults (rate 44100, no extra sink). Then `Start(kind, dir, env)` still works, and a later knob does not mean another trailing parameter. Adding a second defaulted argument beside `rate` is the other option the code invites. But callers that only want a sink would then have to spell out the rate, and every new option would grow the chain of defaults. I will pass the struct by const reference down to both start functions.

For PulseAudio the argument list has to become a `std::vector<std::string>` so I can append `-L` and a `module-null-sink sink_name=...` with the same format string when a name is given. That means `Spawn` must accept a vector. It already takes a braced list, so it probably does, but I need to check. For PipeWire I write the conf through a named stream. I append a third adapter node of class Audio/Sink with `monitor.channel-volumes = true`, like "speakers", and close the stream before pipewire starts. The extra sink gets no description, so it shows under its node name, which is fine for a test device.

The rate problem on PipeWire comes from setting `audio.rate` only on the nodes. The graph clock stays at its default, so a recorder at the device rate probably gets resampled audio and sample-exact checks fail. I will add `context.properties = { default.clock.rate = ... }` to the same conf so the graph runs at the devices' rate. PulseAudio's null sinks take the rate directly, so that side needs nothing more.

The readiness wait must also cover the new sink. Otherwise a test can start before PipeWire has loaded it from the conf, or before PulseAudio's module is up. I will extend the predicate to require that the extra name appears among the snapshot's sinks, with an empty name counting as satisfied. The failure message already dumps the snapshot, so a missing sink will be visible there. I will also set `m_socket` from `dir / "native"` and say in the comment on `Start` that PULSE_SERVER is a socket named "native" in dir, so callers know where it lives.

Separately, tests want one answer to "which server would this machine run". I will add a helper that returns PipeWire when TAVDJ_TEST_SOUND_SERVER is exactly "pipewire". Otherwise it returns PulseAudio if `pulseaudio` is on PATH, else PipeWire. It needs `<cstdlib>` for `getenv`. Existing callers that pass an int rate must move to the struct; I will search for them. A test should start each kind with an extra sink and a non-default rate. It should check that the sink appears, that the defaults are still "speakers" and "mic", and that audio recorded at that rate comes back unresampled.